The card editor has no Undo or Redo for changes to the file. Its title also never shows that the document has unsaved changes. Users want Ctrl+Z to step back through the file's history, bringing each change back with the affected card shown. They want Ctrl+Y or Ctrl+Shift+Z to redo, and the window title to carry the usual modified mark.

Today the menu helper Entree takes a single QKeySequence. It sets that one shortcut on the action, installs the event filter, and creates one window-level QShortcut for the key. Ctrl+Z is already taken by "Cancel modification". Redo needs two keys, Ctrl+Y and Ctrl+Shift+Z. Undo must share Ctrl+Z with Cancel: while a card is being typed Cancel answers, otherwise Undo does.

I'll make Entree take a list of key sequences and keep a one-key overload so existing calls still compile. A key that already has a window shortcut gets no second QShortcut. Instead I'll record the menus' order in m_ordreEntrees, so ActiverRaccourci can give a shared key to the first enabled entry in that order.

I also need declarations for DefaireEtape and RefaireEtape, which do nothing under a card being edited. MontrerFicheTouchee refreshes the type, captions and shown card after a step. MarquerModification and SuivreSaisie drive setWindowModified from the document or from typing.

Tests should pin down the menu layout with both Ctrl+Z entries and Redo's second shortcut. They should also check that each undo names its step and shows the touched card, and that the title mark clears back at the saved step.